The delay effect decides for itself when a double-precision tap sum (accumulator plus sample times gain) cannot be trusted to round to the right float32, and must be redone in extended precision. It does this with its own hand-written bit test. That duplicates reasoning the project already keeps in its shared exact-arithmetic certification code, and the two could drift apart. The delay should use the shared rule instead. Its float32 output must stay the same as the extended-precision result, in both the per-sample path and the unswept block path.

Today `needs_extended` looks at the bits of the double sum `s`. A float32 product is exact in double, so `s` is a single rounding of the exact tap. It flags two cases. The first is a midpoint: the low 29 mantissa bits equal 0x10000000, so `s` sits exactly halfway between two floats and a second rounding to float could go the wrong way. The second is the tiny range, 0 < |s| < 2^-126, found through the unsigned `magnitude - 1` wrap trick, so zero does not count. It returns a `uint64_t` so that `unswept_taps` can OR it into `extended` without branching. `delay_tap_add` uses it to choose `extended_tap`.

I want one certification rule for the whole project, not a local copy. So I bring in `exact/certify.h` and alias `exact::float_sum_uncertain` under a using-declaration. The two call sites then change only in name, and the comment now describes the guarantee rather than the bit layout. I could have kept a thin local wrapper, but that would leave the door open to drifting again. I still need to check three things about the shared predicate. It must flag at least everything the old test did (midpoints, and the nonzero sub-2^-126 range). Its result must combine cleanly with `extended |=`. And it must stay inlinable so the `unswept_taps` loop is not slowed down.

Tests should cover sums landing exactly on a float midpoint, both positive and negative. They should also cover values just inside and outside 2^-126, exact zero, and random taps. In every case both `delay_tap_add` and the block path must give the same result as extended precision, and the `extended` flag must be raised whenever the fallback is needed.